Dragging a top-level window's frame with the mouse does not resize the window. Only the close box, the caption drag and the menu bar respond to the mouse in the non-client area. Users expect to grab a frame edge or corner and drag it to size the window, within its size limits, the way moving already works through the caption.

Today the non-client layer hit-tests the frame band, which is 4 px wide on windows that have a frame. Its default handling of the mouse covers only the close box, the caption drag and the menu bar. The drag loop runs through WM_MOUSEMOVE and WM_LBUTTONUP while the button is held, and it only moves the window. The header already declares AfxSizeWindowByEdge, which takes an edge, a proposed rectangle and what is probably MINMAXINFO-style limits, and AfxPlaceWindowFromOutside. So the sizing arithmetic probably exists, and only the mouse path that would drive it is missing. I want frame sizing to reuse the same hooks that AfxEnsureNonClientHooks installs, rather than adding a second capture mechanism. WM_NCLBUTTONDOWN on a frame hit code starts a sizing drag that records the edge. Each mouse move computes a proposed rectangle and clamps it with AfxSizeWindowByEdge. Button-up ends the drag.

Edge cases: corners size two edges at once. A window with only a plain 1 px border, or none, should probably not size. The minimum and maximum limits must hold for the edge being dragged, so the opposite edge stays put. The header comments need updating to say that the non-client hooks now handle frame sizing along with the caption drag. A test should drag each edge and corner and check the resulting rectangle against the limits.